The event code and its neighbours no longer match the project's formatter style. Many lines run past the column limit: long string concatenations in the log-line builder, `emit` calls with inline JSON payloads, test expectations, and the one-line chained setters on `Event`. A few lines are broken where they would fit on one. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly. Behaviour, log text and tests must stay the same. This is purely a layout cleanup.

Right now the event source packs several long expressions onto single lines. The loop in `Event::from_json` that walks the `agent_id`/`task_id` pairs is one line. So are the retry line (`what + count_of(d, "attempt") + "/" + ...`), the policy-violation message, the compaction-finished branch, and the `text::truncate_chars` call in `default_log_line`; the sentence built in `unclaimable_message` and the policy-violation amount are already split but still have an overlong line. Each overruns what looks like a 100-column limit; I infer that from where the wrapped forms break. The opposite case also exists. The `run_finished` outcome check is split across two lines, but the whole condition `outcome && outcome->is_string() && (*outcome == "drained" || *outcome == "cancelled")` fits on one line, so the formatter wants it joined.

The likely cause is that these files were edited without running the formatter. Nothing is functionally wrong. The cost is review noise: the next person who formats a touched file also reflows all of this. So the right fix is to bring every affected file to the formatter's output in one pass and keep logic out of it. The obvious alternative is hand-wrapping only the worst lines. That would still leave the files disagreeing with the tool, so I apply the formatter's choices directly. Where it breaks a `Line{...}` after the symbol argument or before the concatenation, I keep that break.

Reflowing expressions carries real risk, so I need to keep operators and grouping exactly as they are. In `unclaimable_message` the label part is a parenthesised ternary appended after `" for an agent "`, and the parentheses must stay. In the policy branch the `amount` ternary depends on precedence: `policy == "cost" && limit && limit->is_number()` is the condition, and `to_compact(*limit) + " USD"` and `count_of(d, "limit")` are the two arms. Breaking before `?` and `:` is fine; adding or moving parentheses is not. The `"ms"` suffix stays inside its own parenthesised conditional. In the compaction-started message the break now falls before `"): "` instead of before `" chunks"`. The pieces and their order are unchanged, so the output text is identical.

Other files need the same treatment. In the agent loop, `emit(agent_event(...))` calls for policy violations, text chunks, declined tool calls and schema retries get rewrapped, and so does the `retry_after` condition feeding `wait`. The retry condition keeps the `&&` binding the parenthesised `||` of the two error kinds. In the `Event` header the six `with_task`/`with_agent`/`with_data` overloads expand to multi-line bodies, and the trailing comments realign. Their `&` and `&&` ref-qualifiers and the `return *this` versus `return std::move(*this)` distinction must survive untouched.

The tests get the same reflow. One edge case is the raw-string `R"(...)"` JSON expectations in `EventJson`. They cannot be split, so the formatter moves them onto their own line, and they still overrun the limit. I accept that rather than breaking the literal, because splitting it would change what the test compares. The `DefaultLog` table rows and the `is_task_event` loop just wrap.

For verification, the existing tests are the contract: every expected log string in `DefaultLog.Lines` and the JSON round-trip in `EventJson` must pass unchanged. The `"\u21bb a / t-1  request retry 2/5 (rate_limited): slow\n"`, `"time limit exceeded: 500ms"` and `"run drained"` cases in particular should still match byte for byte. I'll also re-run the formatter afterwards to check it reports nothing further in these files.